The messages and questions the program shows users are written as string literals scattered across the store and learning code. A few live in a header, but most are local literals or private constants. Rewording or translating a message means hunting through many files. I want every user-facing text gathered in one place, with the wording of each message unchanged.

Right now this file builds its two file-error messages inline: the sharing-violation text and the access-denied text, each passed straight to showMessage. The save and read failures use kSaveFailedMessage and kReadFailedMessage, which are declared in the companion header. The same pattern of ad-hoc literals shows up in collection open/create, reset, the learning session prompts and the status-command questions. So I'm moving all of them into one texts namespace in a shared store header and including it wherever a message is shown. I'm not growing the existing header constants, because learning code would then depend on an error-reporting header just to get its wording.

Here that means swapping the literals and the two header constants for texts:: references and deleting the constants from the header. The header comments still quote the wording, so the texts have to match exactly. That includes the embedded "\n" line breaks and the "\r\n" in the overwrite question. Anyone else using kSaveFailedMessage or kReadFailedMessage needs a look. A test should pin the exact string handed to MessagePort for each OpenError and each failure path.